The SDL window test that checks message boxes shown without a window is unreliable. It presses each answer key after a fixed pause and assumes the box is already on screen. When the box appears late, the key goes nowhere and the test hangs instead of failing. It should wait until the box is actually visible, fail clearly when the box is slow, and never block the run.

The test also has to keep building now that the platform backend and the window system are set separately. The render window's state is read through an accessor, and registering the window class takes the window procedure.

Today, for each key case, the viewer thread sleeps 700 milliseconds and then runs "xdotool key". Meanwhile the main thread sits inside Backend.MessageBox. Run retries the xdotool command up to five times, but only when the command itself fails. A key sent before the box is mapped succeeds as a command and simply goes to whatever has focus. The box then waits forever, MessageBox never returns, and Viewer.join() is never reached. On a loaded X server the test is a hang waiting to happen, and it still costs 700 ms per case on a fast one.

I'd rather wait for the box itself than tune the sleep. The box's title is the "Quillmoor" passed to MessageBox, and this case creates no render window. So "xdotool search --onlyvisible --name '^Quillmoor$'" succeeds exactly when the box is on screen. The anchors keep it from matching other titles that merely contain the word. I poll that search every 20 ms. A longer fixed sleep would only move the race, and the existing SetMessageBoxHandler would bypass the real box, which is the thing under test.

There are two edge cases. If the box is slow, the test should fail, but the key still has to be sent, or the main thread stays stuck. So I record an EXPECT_LT against a 10-second deadline and still press the key. If the box never comes at all, nothing I do on the viewer thread can unblock MessageBox. After 60 seconds I print a line to stderr and call std::_Exit(1), so the run ends with a reason rather than stalling. Skipping destructors there is acceptable because the process is already wedged. The EXPECT fires from the viewer thread, which googletest's assertions should tolerate on pthread platforms.

The rest of the file has to follow the platform split. SetPlatform now takes the backend and the window system, and the SDL backend is passed as both. The teardown still calls SetPlatform(nullptr), so the window-system argument probably defaults; that needs a check. The WindowHandle global is gone, so TearDown asks RenderWindowState().WindowHandle whether a window is left to destroy. RegisterWindowClass now takes the window procedure, so the fullscreen test registers with RenderWndProc just to read the desktop mode. The runner/DemoState.h include is gone in favour of UMTypes.h; ResetDemoState probably comes from there now, which needs a look.

For tests, each case in MessageBoxesShowWithoutAWindowAndAnswerTheKeys should still map its key to the expected answer. The join should return promptly once the box is answered. A box slower than the deadline should show up as a failure naming the late box, not as a stuck job.